The file browser has no way to delete the selected files from disk. It should ask first, with a timed confirmation that defaults to No. If a file cannot be deleted, the user should be told which one, and the rest should still be deleted. At the end the browser should report how many files were removed. Only the rows of files that are really gone should leave the list.

Separately, refreshing a row's size, date and attributes currently throws away the row's shuffle weight. The weight should survive a refresh.

RefreshFileRow rebuilds the row through MakeFileRow, passing only the name, size, mtime and read-only flag, and assigns the result over the row. Now that FileRow carries a weight field for shuffling, which a fresh row leaves empty, that assignment wipes the weight. I build the fresh row into a local, copy the old weight into it and then move it into row. The name already survives because it is passed through. The header comment should say that name and weight stay. The test sets weight to "3", refreshes and checks it is still "3".

For deletion I add DeleteFilesFromDisk(paths, Messenger&) beside the other listing helpers. It returns a vector<bool> of which files are gone, so the window can drop exactly those rows and keep the others. If the timed question isn't answered Yes, it returns all false and touches nothing. For each path, a file that no longer exists counts as gone but not as deleted. A failed remove shows a timed message with the path, leaves that entry false and moves on. The closing count only includes files that were actually removed. The header only forward-declares Messenger, so the source includes core/host/Messenger.h. The test uses FakeMessenger: the default answer leaves files in place and returns all false. Answering Yes with one path already missing returns all true, deletes the two real files and ends with the timed message for "2個".